When `img_setImageWithURL` is called with a nil URL, the "Trying to load a nil url" completion is reported from inline code inside the view-removal main-thread block. The nil-URL failure should be reported through the shared view-loading step helpers, so every view entry point reports it the same way.

Today, when `url` is empty, `img_setImageWithURL` posts one lambda through `ViewLoadSteps::onMain`. It captures the weak view, the completion and the url. It removes the activity indicator if the view still exists, then calls `completed` with a null image, an `NSError` built from `ImageErrorDomain` and code -1, `ImageCacheType::None` and the url. So the error reporting is tied to the view cleanup, and it is duplicated wherever another view setter handles a nil URL.

I will narrow the `onMain` lambda so it only captures `weak` and removes the indicator. Reporting moves into a new `ViewLoadSteps::reportNilURL`, which takes the completion by move. That helper has to keep the behaviour the same: main-thread delivery, a null completion ignored, and the same domain, code and message. It also has to run after the indicator removal has been queued. Once nothing here uses the `MainThread.h` include, it can go.

Tests should check three things: a nil URL calls the completion exactly once with code -1, an empty completion does not crash, and the indicator is still removed.